Every test, benchmark and tool that receives a record query result frees it with its own hand-written cleanup. Each one deletes the data object, frees the slow-block copy, deletes each element, and then deletes the vector. These copies can drift apart and leak memory. The release should be done one way that everyone shares.

In this test helper, first_spectrum copies out the first spectrum and then frees each EqData_dtype itself: delete d->data, free(d->slblock), delete d, and finally delete out. The same sequence shows up in many other places, as private helpers named release, release_values or release_elements, or written inline in a teardown lambda. If the ownership rules for a query result ever change, every copy would need the same fix, and it would be easy to miss one. So I'm adding one shared release_query_result, declared in query_release.h, and pointing every site at it. This file gets the include, and the per-element loop keeps only the copy-out logic.

The shared function should accept nullptr, as the old helpers did, so that callers can hand it out without checking. In this file the call sits inside the branch that already holds data. A test should release an empty vector, a null pointer, and elements whose data or slblock is null, all without leaking under the sanitizer.